The events window needs to read the event log without ever changing it, even when the log comes from an older version of the program, and it must not hold up the program that is writing to it. An event's path is stored in pixels, as text that depends on the locale, so it cannot be drawn over a picture of a different size and may not read back on a system whose decimal point is a comma. The list should be browsable one local day at a time, with a count per day. Removing an event should let chosen files survive and clear away the rest of its records.

Today `EventLog::open` is the only way in. It checks the schema version and the table count inside one read transaction, switches to WAL, migrates, and marks open events as interrupted. A viewer cannot use that, because it changes the file. So I want a second entry point that opens the database read-only, runs the same checks, and stops there. I will move the checks into a shared `check` that records `version_`, so both ways in refuse the same files: a newer schema, or a version of 0 next to existing tables. The reader gets a 200 ms busy timeout instead of the writer's 2000, so a window never waits long on WAL housekeeping. `open` sets `version_` to `schemaVersion` once it has migrated.

Paths are the main need. The column `centre_path` holds pixel points written with `std::to_string` and read back with an `istringstream`. Both follow the locale, and the pixels only make sense at the frame's own size. I will add a migration with a new `path` column holding fractions of the frame, written with `to_chars` in fixed notation to four decimals and read with `from_chars`, so the locale plays no part. I am not converting the old rows: without the frame size their pixels cannot become fractions, so their new path stays empty. New inserts leave `centre_path` empty and bind `path`, and `saveEnded` fills `path`. The thinning of points happens where events are built, not here.

Because the reader may be looking at a log that was never migrated, the column list cannot be a fixed string any more. `eventColumns` becomes a member that selects `path` when `version_` is at least 3 and `''` otherwise, with the path moved to the last position so `eventOf` reads fixed indices for everything before it. One thing still needs a look: an empty new file opened read-only passes `check` with version 0 and no tables. The queries would then fail to prepare or step, and I believe they come back empty, but I should confirm that.

The parser has edge cases. It stops at the first malformed pair and keeps what it has read so far. It requires a comma right after x, and it skips exactly one separator after y, so a trailing space or an empty string gives a clean result. For day browsing, `eventCount` and `events` take a range on `start_ms` that includes `from` and excludes `to`. A new `eventDays` groups finished events by local date using SQLite's `localtime`, which uses the C library's time zone, as Qt does.

`removeEvent` used to stamp every file of the event not yet removed with a removal time and reason, then delete the event. Now the caller passes the paths it is keeping. Those rows are detached by setting `event_id` to NULL, and every other file row of the event is deleted, all in one transaction that is checked as soon as it begins. Every caller of `removeEvent`, `events` and `eventCount` has to be updated, and so does anything that read `centre_path` or `Event::path` as pixels. The events window test now opens the player through its button rather than by double-clicking.

Tests should pin down these behaviours:
- A path survives a round trip to four decimals under a comma-decimal locale, and truncated text parses up to the last good pair.
- Opening an older log read-only leaves its `user_version` untouched and returns events with empty paths.
- A newer log or a foreign database is refused by both entry points.
- The day range includes its start and excludes its end, and day counts match local dates.
- After a removal, the kept files remain with no event while the other file rows and the event itself are gone.